When an object is destroyed, the components that hold references to it are only told once it is already partly torn down, so they can see an incomplete object. The teardown needs a step that runs while the object is still whole, and callers need a way to free an object and clear their pointer to it.

Today TObject offers only a virtual ClassName and a destructor. By the time a base destructor runs, the derived parts are gone, so an owner or a free-notification listener that gets told from the destructor sees a half-destroyed object. I want a virtual BeforeDestruction hook, empty by default, that runs before delete. Free calls it and then deletes, and does nothing for nullptr. FreeAndNil clears the caller's pointer before calling Free, so code reached during teardown never sees a dangling pointer through that variable.

I keep these as free functions rather than a member. Calling a member Free on a null pointer would be undefined, and FreeAndNil needs a pointer reference anyway. A plain delete still skips the hook, so component classes have to keep working correctly that way too. The component classes probably need to move their owner and notification calls into BeforeDestruction, and that still needs a look. Tests should pin down four things: the hook runs before the destructor, Free(nullptr) is a no-op, FreeAndNil leaves the pointer null even when it is observed during destruction, and a plain delete still tears down cleanly.